The header's formatting is out of line with the project-wide style now used elsewhere. Trailing comments in the inflate result enum are misaligned, and the Qel_InflateRaw declaration wraps early. It should match the formatter's output so diffs stay clean and format checks pass.

This is a whitespace-only pass to match the formatter configuration the rest of the tree now follows. Other sources get the same treatment: aligned enum comments, `case` labels with their statements on one line, `if`/`else` bodies joined, macro bodies aligned, and a longer column limit before wrapping. In this header the QelInflateResult enumerators have an extra space before their trailing comments, so each comment moves one column left, leaving the longest enumerator with the standard two-space gap. The Qel_InflateRaw prototype currently breaks after `key`. It should fill out to the wider limit and put only `size_t* produced` on the continuation line, aligned under the first parameter.

Nothing semantic changes. The enumerator values, comment text, parameter order and types all stay as they are, so callers and the implementation need no edits. I'd rather run the formatter over the whole header than hand-edit, to avoid drift. The only check worth having is that the formatter's check mode reports no differences and the build still compiles.